When a title (custom field) is defined or changed, a number field can be given a default value that is not a number at all, for example "abc". Every new goods record then carries that default, and totals quietly count it as 0, so the user never notices. Saving such a title should be refused with a clear message that a number field's default must be a number.

Right now SaveNewTitle runs CheckReservedTitleName, CheckTitleIdentifier and CheckTitleDuplicate before executing NewTitleBatch. SaveModTitle runs the first two before ModTitleBatch. Nothing looks at def.Values. For a tkNumber title that string is the default each new goods record receives. A non-numeric default is stored without complaint and probably sums as 0 later. I want a check of its own, CheckTitleDefault, called from both save paths just before the SQL runs, so creating and changing a title reject the same input.

The check only applies when Type is tkNumber and Values is non-empty, since an empty default has to stay allowed. I match against a static QRegularExpression for a plain decimal: an optional leading minus, then digits with an optional point and further digits, or a point followed by digits. That accepts "5", "-3", "2." and ".5". It rejects "abc", "-", "." and anything with spaces, exponents, a plus sign or thousands separators. I prefer an explicit pattern over QString::toDouble because toDouble takes exponents and such, and it is unclear the database would treat those as numbers. Defaults of other title types stay unchecked. Tests should accept the valid shapes above and empty, reject the invalid ones with the message "数字文本框的默认值必须是数字！", and show that a non-number title holding "abc" still saves.